A few lines in the document-reading tests run past the project's line-length limit. One is the `writesItBackWhole` JSON fixture and one is the "a conductor's group" error row. The key list handed to `allowOnly` in `SystemDocument::fromJson` has the same problem. The formatter flags these, so the tree is not clean under it, and that noise hides real changes in review. The wanted outcome is correctly formatted code with behaviour unchanged.

The test file builds fixtures from `kSoil` and `kDrawing` plus a raw-string tail. Its error cases go through `row(...)` with a description, a raw JSON fragment, a `Kind` and a path. Two of these statements are single overlong lines. One is the `json` declaration in `writesItBackWhole`. The other is the "a conductor's group" row, whose description and raw string sit together on one line. Its neighbours already put the raw string on its own line. I am breaking each line the way the formatter would: the `json` initializer goes after the `=`, and the raw string goes on its own line, as in the rows around it. The `allowOnly` list in `fromJson` gets column-aligned in the same pass.

Every string literal keeps its exact text, including the raw JSON. The key set passed to `allowOnly` has to stay identical too, because one dropped or misspelled key would change which documents are accepted. Since nothing is meant to change, the test is the existing suite: the same rows should keep reporting the same `Kind` and path, such as `UnknownKey` at "drawings[0].conductors[0].group", and the round-trip in `writesItBackWhole` should still pass.